The play scripts cannot turn the mouse wheel, and they cannot send Control with a key. Wheel zoom and wheel scrolling are only reachable from the Qt view, so that behaviour goes untested. Scripts should be able to turn the wheel at a client point, with Shift or Control held, and should reach it through the same view code the editor uses.

PlaySession::RunOnView today passes a Key step to view.OnKeyDown with the key and shift only, so the ctrl flag a step already carries goes nowhere. There is also no step kind for the wheel at all. The wheel logic sits inside CKRAVView::wheelEvent: zoom with Control, a forwarded sideways event with Shift, and the scroll area otherwise. Playback therefore cannot exercise any of it. I'm moving that decision into MapViewEngine::OnMouseWheel so that the Qt view and playback share one path, rather than copying the logic into the session.

In the session I add Wheel next to the other input kinds that need an active view, so a wheel step does nothing when every view is closed. I map the step's a to a vertical delta (positive is away from the user), b and c to the client point, and take shift and ctrl from the step. I also pass ctrl to OnKeyDown. The parser needs a "wheel" verb, and "key" needs room for extra modifier words. Tests should pin down that Control plus a notch zooms one step at the point, that plain and Shift turns scroll rows and columns, that a part of a notch is kept for the next turn, and that Control with Home or End reaches the map corners.